The settings panels hand out raw pointers to their inner widgets through plain getters. On the Tamsel 1740 panel these are the sample-rate box, preamp and low-pass spins, gain boxes, channel name boxes, TTL check boxes and the firmware label. Nothing in their names says that these getters exist only so tests can reach in. Production code could easily start depending on them and bypass the panel's own apply and validation logic. The getters should be clearly marked as test-only in their names, across the panels. The Tamsel panel tests should keep exercising the same behaviour through the renamed accessors.

The Tamsel_1740_SettingsPanel header exposes eleven const getters: GetSampleRateBox, GetPreampGainSpin, GetEegGainBox, GetEegLowpassSpin, GetEmgGainBox, GetEmgLowpassSpin, GetNameBox(channel), GetTtlRiseBox, GetTtlFallBox, GetTtlOutBox and GetFirmwareText. Each returns the underlying wx control pointer. The Tamsel panel test uses them to read what the panel shows, poke values and fire events. Those are exactly what the user would do by hand.

The trouble is naming. These read like ordinary API, so any caller could grab eegGain_ and change it directly, skipping ApplySettings and its refusal of unsound input. I want the names themselves to say "for tests". A ForTesting suffix is the convention the other panels are moving to as well. The Rotavex panel gets GetRefreshTimerForTesting, GetSpeedSliderForTesting and the like, and the bias setter gets GetBiasTextForTesting. Doing this panel the same way keeps things uniform.

I could have made the getters private and declared the test fixture a friend, or moved the widgets behind a test-peer class. The tests, though, also call panel methods such as SetDevice, ApplySettings, SetState and UpdateFromDevice. They reach the widgets from plain TEST_F bodies, and from a second Panel built inside a test, so friend declarations would get awkward. A rename keeps the accessors public and inline with the same return types. That means zero behavioural change and a purely mechanical edit. The public interface methods SetState, GetState and ApplySettings keep their names; only the widget accessors get the suffix.

In this test file every call site has to move to the new name. That covers the firmware label check in the disabled case, the spins and boxes in the rounding test, and the preamp and low-pass spins driven through jex::widgets::PostChange. It also covers the EMG gain box fired with wxEVT_COMBOBOX, the loop over the three float spins that checks the text fields fit their widest text, and the TTL check boxes and name boxes on both panel_ and the second `other` panel. Then come the state-three enable checks and the UpdateFromDevice readback. Leaving one site behind would simply fail to compile. Beyond this file, anything else in the project that calls the old names still needs a look, and probably is only tests.

No edge case changes meaning. GetNameBoxForTesting still indexes names_ by channel with no bounds check. The tests call it with 0, 1 and 2 as before. The firmware label still starts at "?.?.?" before a unit is attached.

The tests should still pin down the same things they did. Without a unit the panel is disabled, shows defaults and refuses to apply. Attaching rounds up and sends the shown configuration exactly once. Typed rate and preamp gain wait for the next list or low-pass change. Stream gains follow the preamp a first panel applied. Unsound input is refused with a message box matching the error. Scaling survives a silent unit. TTL and name edits reach the unit and show up on a second panel. State 3 disables only the rate box. UpdateFromDevice stops streaming and reads back without sending. None of those expectations or values change; only the accessor names do, so a green run confirms the rename is complete.